The accelerometer reader opens, reads and closes each axis's raw sysfs attribute on every poll. At the polling rate that is a steady stream of open and close calls for three small files, which is wasteful on devices where the rate is high or power matters. I'd like the attributes to stay open between polls. Three things must keep working: a device that disappears and comes back must still be picked up, a switch to another device must read the new one, and nothing may be left open once the last reader unsubscribes.

Right now `readRaw` builds the path of `in_accel_<axis>_raw` under `path` and opens it with `O_NONBLOCK | O_CLOEXEC`. It does one `read`, closes the descriptor, and parses the text with `strtod`. Anything but a number, or a number followed by something other than a newline or the end, counts as `ENODATA`. Opening each time is what lets a device that went away and came back be read again. The cost is an open and a close per axis on every look. I want to keep that recovery and drop most of the syscalls.

My plan is to hold one descriptor per axis in a `rawFd[3]` array, starting at -1, and read with `pread` at offset 0. A sysfs attribute produces fresh contents when read from the start, so there is no need to seek or reopen between looks. A device that vanishes makes the read fail. Failure alone may not cover every case where the node is replaced, so I still force a reopen on a timer. A separate `reopenClock` restarts whenever axis 0 is opened, or when the clock is not yet valid, and once it has passed `failingIntervalMs` every descriptor is closed and opened again. This keeps the three axes on one schedule, so they are not reopened one at a time. I would rather do this than rely only on errors, because an attribute that still reads but belongs to a stale node gives no error at all. Since `readRaw` now changes state it can no longer be `const`.

Any failure should leave no half-open state, so a `closeRaw` helper closes all three descriptors and resets them to -1. It runs in several places. It runs when a read fails, and there an `ESPIPE` error becomes `ENODATA`, because a file that cannot be read from offset 0 is not an attribute. It runs when the text does not parse. It runs in `unsubscribe` when the last reader leaves, alongside `timer.stop()`, which now needs braces around both calls. It also runs where `look` moves `path` to a newly found device, so the next read opens the new attributes and not the old ones. The open failure path still returns `errno` as before, with the slot left at -1.

A test should check that polling no longer reopens the files every time, and that a value changed in the attribute shows up on the next look. It should check that removing and restoring the device still recovers, that a non-numeric value reports a failure and that the next look reopens, and that after the last `unsubscribe` no descriptors for the raw files remain open.